Queue edits from phones and the selection window use an unchecked queue position. A bad value, such as a negative one or the largest integer, can touch the currently playing song or hit integer overflow. Positions outside the waiting songs should change nothing, and callers should learn whether the queue changed.

Today the AppDelegate handlers (onRemoteQueueRemove, onRemoteQueueMoveUp, onRemoteQueueMoveFirst, onQueueRemove, onQueueMoveFirst) turn a waiting position into a queue index by adding one. They then call queueDelete, swap or moveFirst directly. A position of -1 maps to index 0, which is the current song. The largest int32 overflows on the addition. Nothing checks the upper bound against the queue count either, so each primitive gets whatever arrives. I want one place in SongManager that owns the position-to-index mapping, with three calls the handlers use instead of doing arithmetic. I would rather not repeat checks at five call sites.

The bound check has to compare before adding. A position is valid only when it is non-negative and less than count minus one, and only then is one added, so neither end can overflow. Move-up and move-first at position 0 must refuse, because index 1 is already first among the waiting songs and moving it further would displace the current song. Each call returns whether it changed the queue. A table test over a five-song queue should cover int32 min and max, -1, 4 (one past the last waiting song), valid removes at both ends, and the refused position-0 moves. For each case it should check the return value and the resulting ids.